In the menu loading and saving header, the comment that explains how SaveMenu writes a menu into a folder sits above the comment for LoadMenuFromBytes instead of above SaveMenu. Readers get two stacked comments on one declaration and none on the other. Each comment should sit directly above the declaration it describes.

Right now the comment "Writes the menu into `folder` through the manager's documents. Both files are attempted; the error holds one message per file that could not be written." comes straight after CreateMenuProperties. The comment for LoadMenuFromBytes follows it, then that declaration, and only then SaveMenu, which has no comment of its own. The likely cause is that LoadMenuFromBytes was inserted between SaveMenu's comment and SaveMenu. Anyone reading the header, or a tool that links a comment to the next declaration, would take the two stacked comments as describing the in-memory loader, and SaveMenu would look undocumented.

The fix is to move those two comment lines, unchanged, so they sit directly above SaveMenu. LoadMenuFromBytes keeps only its own comment. Rewording or merging the comments would add nothing. No declaration, signature or behaviour changes, so no test is needed beyond building. I will also check that the comments on LoadMenu, CreateMenuProperties and the null-returning Load variant below still sit above the declarations they describe.